The radio simulator should behave like the real radio when a wake-up is not clean. If stray bytes from line noise, or the first part of a wake-up the host abandoned and restarted, come before a complete wake-up string, the simulator should still wake and answer exactly once with an acknowledgement. Without this, tests of retry paths cannot be trusted.

My suspicion is that the simulator's wake-up detection only works when the string arrives cleanly from its first byte. It probably tracks how far into the wake-up string it has got and drops back to the start on a mismatch. That would discard the mismatching byte even when it is itself the first byte of a restarted wake-up, so a retry after a partial attempt is never recognised. I still need to read the matcher in `RadioSimulator` to confirm. The fix I want is for each incoming byte to be judged against the whole string regardless of earlier bytes. The simplest way is to compare the most recent bytes against `protocol::WakeUp`, or to fall back the way a prefix matcher should. I do not want a special case for one known noise pattern.

The noise cases should cover no prefix at all, a single junk byte, a short run that looks like an aborted start, and junk followed by such a start with more bytes after it. For each case a fresh simulator is fed the noise and then the full wake-up. The test should check that the reply holds exactly one byte and that it is `protocol::Ack`, and it labels any failure with `Hex(noise)`. Requiring a single reply also catches noise bytes that wrongly trigger their own replies.